The recto/verso mode, the data mode and the log scale are plain fields on the view options today. The chooser, the menu commands and the plot-control buttons all write into them directly. In a few places the same value is also copied into the run request by hand, and this is easy to miss or get wrong.

These display choices should live in one place that every writer goes through, so that the renderer and a run in progress see the same values. The cell-scene tests should set the mode through that shared choice and no longer poke the options field.

The SceneCells fixture sets `opt.RectoVersoMode` before each scene: 2 for the filled centres, the arrays and the line-row window, 1 for outlines, 0 for the run points, and each case's mode in the rectoverso loop. Elsewhere the options are losing that field. ViewOptions gets a `display` pointer to a DisplayChoice, and the renderer reads `opt->choice().rectoVersoMode()` and `logScale()`.

The reason is that RectoVersoMode, DataMode and LogScale were set all over the place. The chooser host wrote `request.dataMode = viewOpt.DataMode = v`. Command8_Click set both copies by hand. The UpdateExcel menu wrote `s.view.RectoVersoMode`. Now all of these go through setters on the choice, and the hand-over to the request happens in one step through TakeDisplayChoice. So the tests must stop touching `opt.RectoVersoMode`, because that field will no longer exist, and should call `choice.setRectoVersoMode(...)` with the same values.

For this to compile, the fixture has to own a DisplayChoice named `choice` and point its options at it. The bench Scene and DemoScene do the same: the choice is declared before `opt` so it outlives the pointer, and `opt` is built with `.display = &choice` in the bench Scene and through `DemoDisplay(choice)` in DemoScene. I still need to check the SceneTest base class to see where `opt` is declared and add the member and its wiring there. If `choice` comes after `opt`, the pointer is still fine, because taking its address does not need it to be built yet. Even so, I will declare it first for clarity. The other options in the tests, such as ThicknessLineAxis, ThicknessLinePlot and ColorScaleMode, stay where they are on `opt`.

The tests' expectations do not change. Each mode still shows the same faces, and the pixels must come out identical. That shows the renderer now reads the mode from the choice rather than from a stale copy. The mode-by-mode loop matters most here, since it sets the mode again within one scene and checks that each new value takes effect.